The built-in administrator account in PostgreSQL storage only appears when the account store happens to be the first to create the schema. If another store reaches a fresh database first, the account is never added.

Copying a station's SQLite storage into PostgreSQL has two problems. A target whose only row is that freshly created built-in account is refused as "not empty". And accounts arrive without their write counters.

Wanted: every new database gets the built-in account exactly once. A copy accepts such a target, replaces the account with the source's accounts, and keeps their writesleft and lastwrite, including lastwrite values above the signed 32-bit range.

Today `ensureSchema` takes an optional seed statement with its parameters and runs it inside the transaction that creates the schema. Only `PgAccountStore::prepare` passes one: the built-in account insert. Any other caller probably passes nothing. Whoever opens a new database first therefore decides whether the account exists, and once the schema is there the seed never runs again. The copy tool then counts every row in `desc`, `log` and `rpc_users` on the target. A database prepared by the account store is already non-empty because of that one seeded row, so the copy refuses it.

I want the account to be a property of the schema itself, so I'll drop the seed parameters. `ensureSchema` will always insert the account in the same transaction, using values from a static `builtInAccount()`: "adminvemo", the digest stored lower-cased, permission byte 0x7f, and an empty full name. Those values have to match what the accounts file seeds, so I need to check them against `storedPassword(PublishedDigest)` and `AllPermissions`.

I won't insert the account lazily on each prepare. That would break "once only" under concurrent starts, and it would bring the account back after a copy deletes it. Next to the values I'll expose `UntouchedBuiltInAccount`, a condition on $1..$4 that also requires null `writesleft` and `lastwrite`. The copy then ignores only an account nobody has used or changed. A changed password or a counted write makes it station data, and the copy still refuses.

The copy deletes the untouched account only after the source accounts file has opened, so a failed open leaves the target as it was. It then sets the write counters with a new `setWriteCounters`. That method targets the last-added row for the login, and zeros leave the columns null.

I still need to check that the `lastwrite` column can hold values above 2^31. A test should copy an account with writesleft 5 and lastwrite 4000000000 and find exactly one row, "adminvemo,7f,5,4000000000". A second copy should still be refused.